With the stock filter off, saving the stock list rewrites the code file so that it holds only the list's entries. Any section without a matching entry is lost. That includes a stock that another panel's lookup wrote for a new code. Saving should keep such sections exactly as they are, byte for byte and in their order, after the list's own entries. Sections of entries the user deleted since the last load or save should still go. A code file that exists but cannot be read should be reported and left untouched, not overwritten.

Today `SaveStockMasterWhole` takes only the folder and the rows, and writes `SerialiseStockMaster(rows)` atomically. The old test spells out that behaviour: an empty list leaves an empty file. The file never learns about sections the list doesn't hold. Those are codes with no entry, such as the `[7777]` section a lookup elsewhere writes. So an unfiltered save erases them. The in-place path (`ApplyStockMasterInPlace`) already leaves other sections alone. Only the whole-file path has this problem.

Keeping "everything not in the list" isn't enough on its own terms. A section whose entry the user deleted also has no entry, and it must disappear. So the save needs to know which codes were deleted. I'll have the books carry a set of dropped stock codes. Deleting from the list adds to it. A successful save clears it, and so does a load, because after a reload the list and the file agree again. The stock tab's delete handler probably has to record the code, and `SaveLedger`/`SaveStocks` have to pass the set through. With the filter on, the in-place save keeps the deleted entry's section, as it keeps unmarked ones. The set is still cleared there.

I'll split the work into a pure function plus the I/O. `SerialiseStockMasterKeeping(rows, existing, dropped)` writes the list as before. It then walks the existing bytes line by line, keeping each line's own terminator (CR LF, lone CR or LF, split the way the reader splits). It appends every section whose code is neither covered by a row nor dropped. Keeping raw lines, rather than parsing to an `IniFile` and re-emitting, means a kept section comes back byte for byte. That holds even for LF-only endings or a missing final newline. The section code is read the way the list reads it: `Mid` of the header line from position 1, length 4. So `[55555]` counts as code 5555 and is replaced by that entry. `[12]` becomes code `12]` and survives with its LF endings. Lines before the first `[` belong to no section and are discarded.

`SaveStockMasterWhole` then reads the file first. If the read fails, it returns that error and writes nothing. A missing file reads as empty, so the result is plain serialisation. A directory in place of the file must report an error. Because existing single-key writers already do, the unreadable-file test gets a matching line.

Edge cases I'm checking are as follows. Leading junk like "old" before a section is dropped. An empty list with nothing dropped leaves the original file intact. An empty list with every code dropped leaves an empty file. Saving what was just parsed back, with nothing dropped, must equal plain `SerialiseStockMaster` of that parse. In other words, nothing is duplicated or reordered. Empty `existing` must reduce to plain serialisation. `line.front()` is safe because the splitter never yields an empty line.

The tests pin down several things. The exact output for a mixed file: a renamed entry, a lookup-written section, a dropped one, a longer header, an odd key with LF endings, and no trailing newline. The parse-back codes. Idempotence. The unreadable-file error. At the books level, the filtered save leaves the fixture unchanged and empties the dropped set. The unfiltered save then yields codes 1234, 4321 and 5678, with the file starting at `[5678]` because list entries come first. A load clears the dropped set, and the final list size becomes 3.